The grid figures compare a run without a grid against one with it and give transmissions and figures of merit with errors. They always treat the two runs as independent and add their variances. When both runs use the same seed, history count and batching, they share their photons, so that error is wrong: batch k of both should go together. The grid comparison also lacks the gain in CNR²/dose for each contrast the phantom offers, even though the single-run figures already give CNR²/dose. Add these gains, make runs that share photons take their errors from paired batches, and test both cases.

Today `GridFigures` takes two `RegionRun`s, each with whole-run primary and scatter rates and one set of rates per left-out batch. It evaluates a fixed list of transmissions: `grid_tp`, `grid_ts`, `grid_tt`, the selectivity, the contrast improvement and the Bucky factor. The errors assume the two runs are independent, so the variance of a figure through one run adds to its variance through the other. That holds when the seeds differ. When both runs have the same seed, the same histories and the same number of batches, batch k of one holds the same photons as batch k of the other. A fluctuation that raises primary in both then cancels in a ratio such as Tp, and adding the variances overstates the error.

The fix is to decide whether the runs share photons and, if they do, form each jackknife replica by leaving batch k out of both runs together. The test for this is `SharePhotons`: a seed is present, the seeds are equal, the histories match and the batch counts match. Requiring the seed to be present matters, because two runs without a recorded seed must not count as paired. Pairing by seed alone is not enough either, since different histories or batch counts would pair batches that hold different photons. So `RegionRun` needs the seed and the histories, which `RegionRatesOf` reads from the run.

The CNR²/dose gains fit the same machinery. I give each region's rates an array of optional merits, one each for bone, bone_detail, lung and lung_detail. Each gain is then another transmission, with over without, and it returns nothing when either merit is missing. `RegionRatesOf` fills the merits from the single-run figures `cnr2_per_dose_<key>`: the applies flag, the whole-run value, and the per-batch replicas when their count matches the batch count. I could have computed the gains outside `GridFigures`, but then they would not get the paired or independent error treatment. Keeping the `GridFigure` list uniform, with a merit index per entry, does give it to them. Edge cases: a merit that applies but has no value gives a gain with no value, and a merit the phantom lacks gives `applies` false.

Other places must follow. The teaching figures have to keep the CNR²/dose replicas, and the sweep table gets the four gain columns with their errors plus an errors column that says whether the runs were paired. `RatesOf` must start each region with empty merits.

In this test file, the existing count assertion grows by `kGridMerits`, because runs built by hand with no merits still list the four gains without values. The header comment now covers both kinds of error. A long `EXPECT_EQ` in the table test also needs wrapping.

The new test should pin down the point of pairing. I give both runs seed 7, 1e6 histories and the first two merits as applying. The primary and the bone_detail merit then alternate in step across the 20 batches, so the leave-one-out values sit ±2 % and ±5 % about the whole run's. Paired, the Tp of 0.6 and the bone_detail gain of 1.5 have replicas that do not move, so both errors are zero. The bone gain has no value, and the lung gain does not apply. Changing the seed to 8 makes the same numbers independent. To first order the errors are then 0.6·√19·hypot(0.02, 0.02) and 1.5·√19·hypot(0.05, 0.05). The tolerances are 1e-3 and 3e-3 relative, because the jackknife differs slightly from first order.